Two saved-state problems need fixing. First, the device selector keeps the remembered serial number as a 64-bit integer, but sessions have always stored it as an int. A chunk saved after connecting can come back in a different form from the next get, so state stops round-tripping byte for byte. Second, host parameter writes made while a state is being restored can survive it if they are picked up only after the restore ends. They then end up in later saves or override restored values. The restored state should win, and the host should see the restored values.

Today the state tree writes each internal value into its entry exactly as the plug-in holds it, and the reader's range check returns the serial number as a plain int. Once the device selector's connect has stored the serial as a 64-bit integer, a save writes an int64 property. A fresh instance writes an int. Restoring hands back an int, so the next get no longer matches the chunk that went in. The guard that refuses to move an instance already claiming a unit also reads the held value through an int cast. That cast should be a 64-bit one to match how the value is now held.

For the serial, I'd rather not make the selector store an int, because other code may rely on the 64-bit form. I'll fix the boundary instead. The reader hands the checked value back as a 64-bit integer, whichever integer form the block holds. The writer converts the serial to int, clamped to the int range, when building the tree. Serial numbers are checked to lie between 0 and 65535, so the clamp never bites in practice. It only keeps an out-of-range value from wrapping. The test should set 0, 4242 and 65535 on a source, take its chunk, and check three things: the saved VALUE is an int of the same type, a second instance restored from it produces the identical chunk, and the held value in that instance equals the 64-bit var.

The host-write problem is a timing one. A restore holds host writes back until its recall ends it. If the host writes between setStateInformation and the recall, the message-thread collector may only reach those writes after the restore flag has cleared, so they get applied. A chunk taken in between also reads the published settings and could lay the pending writes over them. I'll record with each publication whether it was made while restoring. When that is so, the published-with-host-writes path returns the copy without laying pending writes over it. I read which writes are waiting before taking the copy, so a write the message thread takes meanwhile lands in the copy instead of being lost between the two.

Laying a write over has edge cases. A snapshot index change applies to every row and keeps the current channel mode. A switch back to STEREO copies the selected channel into both sides. Values that are not finite are ignored. Dropping writes on collection also needs the parameter to tell the host the restored value, so the host's view doesn't stay on the discarded write.

The second test restores a chunk with distinct settings and then writes to an EQ gain and to the snapshot parameter. It recalls the current snapshot before the collector ticks, forces a collection and drains the message queue. It expects the chunk to equal the saved one and both parameters to report their restored values.